The Finder's scan always reads memory in fixed one-megabyte blocks, and the block size is hidden in the implementation. That makes it hard to test how a scan behaves across block boundaries without huge fake memory. The block size used by a scan should be settable when a Finder is built, with production keeping today's megabyte.

Right now the implementation file holds a private constant, kBufferWords, set to a megabyte divided by eight. The constructor sizes buffer_ from it, and ScanBlocks caps each guarded read at kBufferWords * 8 bytes. A test that wants a match straddling two reads, or several blocks inside one chunk, would need megabytes of mapped fake memory. I move the size into the header as kScanBlockBytes, in bytes, together with its comment about the cost of the OS query under Wine and about cache behaviour. The Finder constructor gets a blockBytes parameter that defaults to it, so existing callers keep the megabyte.

The buffer holds blockBytes / 8 words, but at least one, so a tiny or zero size still gives a usable buffer. ScanBlocks then takes its per-read limit from buffer_.size() * 8 instead of the old constant. A size that is not a multiple of eight rounds down. Tests should use small block sizes and check that values at and across block edges are still found.